The one-line definition of `axis_angle` runs well past the line length the rest of the file keeps to. That makes it hard to read and likely to be flagged by the formatter. It should be reflowed to match the surrounding style, with behavior left exactly as it is.

`axis_angle` computes atan2(a, √(b² + c²)) and converts the result to degrees with `kDegreesPerRadian`. Its signature and body sit on a single line that is far longer than the neighbouring code, such as `fold`, which opens its brace on the signature line and puts the body on its own lines. The fix is purely a formatting one. I'll break the function into the same brace-on-signature, indented-body shape. I'm not changing the expression, the atan2 argument order, or the comment above it, which documents the ±90 and 0 edge cases.

I won't shorten it by other means, such as a local variable for the hypotenuse or `std::hypot`. Either could subtly alter the floating-point results, and this task is only about layout. No callers need to change, and no new test is called for. The expression itself is untouched, so every caller gets the same values as before, including in the all-zero and b = c = 0 cases.